In the browser build, printing a rich-text document does nothing: the web backend only logs the request, as if headless. Users expect Print to reach the browser's print dialog with pages that look like the document. Rendering pages at screen resolution would give blurry text on paper, so the pages need to be drawn at the printer's higher resolution: a whole-number multiple of the layout, with fonts opened at that size. Line breaks and page breaks must stay exactly as laid out. Painting on screen must not change.

Today RichLayout can only paint at its own layout size. Paint walks the lines that cross the clip and calls PaintLine. PaintLine builds a RunCursor over the layout's own fonts_ and places each run at origin plus line.top and line.x, with per-character offsets taken from char_x_. Embedded pictures are copied pixel for pixel. That is correct for the screen, but the web printer I am wiring in, which replaces the recording printer, needs a page bitmap several times larger than the layout. Laying the document out again at the larger size would not work. Widths do not scale exactly, so lines would break differently and the printed pages would no longer match what the PDF writer and the screen show.

My plan is to keep one layout and let painting take an integer scale along with the set of fonts to draw with. The caller opens those fonts at the scaled size. Every layout-space quantity gets multiplied by the scale: the line's top and x, char_x_ differences for the glyph offsets, the decoration end offset, the run's x, and the picture position and size. I do this in int64_t so large documents at high scale cannot overflow before the clamp into Rect. The one value I must not multiply is font.Metrics().ascent. It comes from the font being drawn, which is already scaled. So the cell top becomes top plus scale times (line.ascent minus RisePixels(style)), minus the drawn font's ascent. Because the offsets come from the layout and not from the scaled font's advances, the glyphs land on exactly the scaled layout grid even where a big font's advance differs slightly from scale times a small one.

Pictures have no higher-resolution source, so I upscale them nearest-neighbour. Each target pixel in the clipped area samples pic.At((x - px) / scale, (y - py) / scale). The area is clipped to start at or after px and py, so those differences are never negative, and integer division picks the right source pixel. The right and bottom edges are px and py plus scale times the picture size, which keeps the index below the picture's width and height.

I add a new entry point that paints lines [first, end) at a given scale with given fonts. It suits a printer that has already cut the layout into pages, for example through the CutIntoPages helper the PDF writer now uses. It clamps end to lines_.size() and clips to the whole target bitmap. Unlike Paint, it has no clip rectangle and does not stop early at the bottom edge. The page range already bounds the work, and the origin the caller picks per page moves the page's first line to the top. Paint keeps its behaviour by passing scale 1 and fonts_, which reduces every new multiplication to the old expression. The only rearrangement is in the cell top, which is algebraically the same. The header gets the new public declaration and PaintLine's widened signature.

One edge to keep in mind is a scale of zero or below. The division in the picture loop would then be wrong, and I expect callers to pass at least 1. The printer side should guarantee that, and I may assert it.

A test should paint a small document with an embedded picture at scale 1 through Paint and compare it with the existing output, to pin down that screen painting is unchanged. It should then paint at scale 2 or 3 and check that each picture pixel becomes a scale-by-scale block at scaled coordinates. Text runs should start at scale times their layout x. A range whose end runs past the last line must not read beyond lines_.